Scripted UI tests against the Qt window can only type text that code page 936 can hold, and can only read a combo box's list all at once. Tests need to type any Unicode character into a field. They also need to read one list item and the item count, so that characters with no CP936 form can be exercised.

Today QtInput::type takes CP936 bytes and converts them with qt_text. It walks the string byte by byte, sends runs of printable bytes as typed text, and presses control characters as their keys. A script therefore cannot type a character outside CP936, such as an emoji. The script window's type is changing to take UTF-8, so the Qt side needs an entry point that accepts UTF-8 as it is. I'll factor the focusing and typing into a shared helper over a QString. It walks QChars and maps only those below 0x80 to control keys. The existing type converts CP936 into that helper, and type_utf8 uses QString::fromStdString.

For reading, shown_items returns the whole list. The ScriptWindow interface is gaining item and item_count, so I'll add shown_item and shown_item_count on QtInput. Both read the QComboBox and give an empty Text or 0 when the control is not a combo box. Tests should pin down typing a non-CP936 character, a control character in the middle of a run, and the item count and single-item reads.